When I run the command-line check on a timetable brought from another computer, its bells point at paths such as D:\铃声\上课.MP3 that do not exist here. The check reports these bells as faults. The running program plays them by finding the file of the same name in the music folder. The check should judge these timetables the same way the program does.

RunCheck starts a QCoreApplication and the player backend. It then probes today's music from the group file with a GstMediaProbe. It never tells the player layer where the music folder's files are, so the lookup by name has nothing to search. A path written on another machine therefore fails the probe, even though the live program resolves it. Program builds a MusicNamesWatcher over MusicFolder(appFolder_) before its scheduler starts. The check should match that behaviour without keeping a watcher alive.

The check runs once and exits, so a watcher that tracks changes is not needed. A single MusicNames::Scan of MusicFolder(folder) is enough, installed with InstallMusicNames right after the backend starts and before the probe. That needs the music_names header. I am also adding player_commands, which probably declares MusicFolder; that still needs a check. A test should cover a timetable with foreign paths. It should show the check finding no faults, each bell's note giving the local file it resolves to, and the count when several files share a name.